The sphericon generator and several tests and geometry helpers get π from M_PI. That macro is not part of standard C++. Some compilers and standard libraries only define it when a special macro is set before including <cmath>, so these files can fail to build on those toolchains. I want every use of π in these sources to come from a standard, portable facility. The values, and so the generated meshes and test expectations, must stay exactly as they are today.

Right now the sphericon code computes its angles from M_PI. It uses it for the 6-degree sweep step kSweepStep, for the theta in SweptVertex, for the half-turn constant in AddHalf, and for the twist angle in GenerateSphericon. The seam-angle test, the hull and icosahedron helpers, and the generator tests also use M_PI. On a POSIX toolchain it happens to be there. On others, MSVC in particular, it is missing unless _USE_MATH_DEFINES is defined before <cmath>. So the build depends on the platform for no real reason.

I could define _USE_MATH_DEFINES, or write a local pi constant with a fallback #ifndef M_PI. Both work, but they leave a non-standard macro in place or scatter copies of the constant across files. std::numbers::pi from <numbers> is the standard double π. Each use becomes a direct substitution with identical semantics, so I'll include <numbers> in each file and swap every M_PI. The catch is that this needs C++20. I should check that the build already compiles at that standard level. If it doesn't, this approach is not available.

Results should not shift. std::numbers::pi is a double and M_PI expands to a double literal, and both should be the nearest double to π. Expressions such as 2 * pi / 60 and 180 / pi keep the same types and order of evaluation. The odd float casts in SweptVertex's fraction are unrelated, and I'll leave them alone. The existing tests cover this: the twist test compares the second half against a 2π/5 rotation, and the cone projection test uses π/3. They should pass unchanged. I'll also grep the rest of the project for leftover M_PI uses.